The code that reads a page's "name=value" option lines sits as a private helper in the web entry file, so nothing can test it without starting a session. Move it onto the options themselves so it can be unit-tested alongside the per-option checks. hs_start must behave exactly as before.

At present an anonymous-namespace function, Read, splits the address text on newlines. It cuts each line at its first '=' and hands name and value to StartOptions::Set. A line with no '=' gets an empty value. Read returns the first fault Set gives, and otherwise returns options.Problem() once every line is read. hs_start stores that reply and opens a default session if the reply is not empty. The loop uses only Set and Problem, so it belongs on StartOptions as a member, SetAll. Keeping it in the web file would leave it reachable only through the WebAssembly export, where no test can touch it.

The body moves unchanged, and hs_start calls options.SetAll(lines) with the same reply handling. The test should pin down several cases. A full line set with a bare flag like "projector" and "rip=all" must apply. The first bad value, "seed=x", must stop the reading before later lines apply. An unknown scenario must surface only through Problem after every line is read. Empty input must give no fault.